When the core process dies while the manager is still waiting for the TUN interface to come up, the failure should be reported as the core's exit, with its exit code. It should not be treated as a TUN timeout. Today the user gets a misleading result instead of the real reason the start failed.

The wait for TUN only ends on two paths: the interface comes up, or the tunTimeout expires. If the core exits early with a non-zero code, the wait probably keeps going until the deadline, or it ends with a generic timeout. The TunStartException then carries timedOut set to true, or a message that does not mention the exit. The fix is for the TUN wait to also watch for the process finishing. On exit it should fail straight away with a TunStartException whose timedOut is false and whose message is "core exited with code N", and it should clear the process pointer. Putting the check inside the wait gives a prompt, accurate answer, where checking only once after the timeout would not.

The test uses the sim env. KARVI_SIM_TUN_NEVER_UP keeps TUN down, and KARVI_SIM_EXIT_CODE=2 with KARVI_SIM_EXIT_AFTER_MS=400 makes the core exit. The test sets tunTimeout to 10 seconds, long enough that a timeout cannot be the cause. It asserts that timedOut is false, that the message reads "core exited with code 2", and that process() is null afterwards.